Two scene modules each keep their own private helper that draws a brush only if it was loaded. The null check for a brush that failed to load should live once, beside the brush, so every scene behaves the same and none can forget it.

Today TLUMBrush has a Draw member that draws the first mesh's vertex arrays when Meshes is non-empty and the front entry is set. The brushes themselves are held in unique_ptr globals such as RoomBrush, StampBrush, ClockBrush and PeaBrush, and those may be empty when a model did not load. So the stamp-room file and the clock file each define their own local Draw(const std::unique_ptr<TLUMBrush>&) wrapper that checks the pointer before calling the member. That is two copies of the same guard, and any new scene that calls the member directly on an empty pointer would crash.

I'll replace the member with one free function, DrawBrush, declared next to the class. It takes the unique_ptr and checks the pointer, the empty mesh list, and a null first mesh before calling DrawArrays. Making it a free function rather than keeping the member means no caller of DrawBrush can reach the draw without going through the null check. Then I'll delete both local wrappers and switch every call site to DrawBrush. A test should swap ClockBrush out for an empty pointer, render the clock nest and the clock tunnel, restore it, and expect no lit pixels.